Every listing entry point has to run the same access check for the print operation before it prints. Today some call the row-report module's helper and others repeat the X_OPER/X_ACCESTEST steps inline. We want one shared check in the print-output layer that all listings use, so the rule lives in one place.

Right now FAC_PRINT and FAC_REPO in this file, along with the journal and unpaid listings, gate themselves with rowrep::print_allowed(). That function makes X_OPER private with value "P" and then returns X_ACCESTEST("P"). The INC listings don't call it. They repeat the same two steps inline. So the check sits in the row-report module even though it has nothing to do with rows, and copies of it are repeated by hand. I'll move it into the print-output header lst.h and call it listing_allowed(). The body stays the same, except it uses xb::Runtime::current().make_private rather than ref::detail. Then I'll remove print_allowed from rowrep and point every caller at the new function, which means each of those files needs the lst.h include.

Timing is the subtle part. X_OPER has to be made private inside the caller's PrivateScope. Every caller already opens its scope first and only then runs the check, so the variable's lifetime is unchanged. A test should confirm two things. A refused access still returns true without printing. X_OPER is "P" while the listing runs and is no longer set after the caller returns.